The real (non-simulated) build of Sonvia still keeps the login item and the global hot keys only in memory. Turning on "start at login" does nothing lasting, and the hot keys never reach the desktop. Also, starting Sonvia a second time in the same session launches a second copy instead of showing the one already running. The real build should set the login item properly, use real global hot keys only when running as the application (not when rendering a picture), and allow one Sonvia per session. A later start should open the running copy's panel, and a clear error should appear if the name on the bus is taken but no one answers.

Today `ejecutarReal` builds an `InicioSesionSimulado` up front. A comment there says the login item and the hot keys work in memory until their real versions arrive. The lambda passed as the interface builds the session-bus avisos, an `EscritorioQt` and the extension. It calls `extension->preparar()` directly when the mode is `Modo::aplicacion`, and fills `ServiciosPanel` with only avisos and inicioSesion. Nothing stops two copies from running, and nothing real backs the login item or the keys.

I replace the simulated login item with `InicioSesionXdg::delEntorno(entorno)`. For hot keys, `ServiciosPanel` now needs an `Atajos&`. In application mode I take them from `atajosDeSesion(entorno, plataforma->ctx().principal)`. In picture mode I pass an `AtajosNoDisponibles("")`, so a capture never grabs keys but the reference stays valid. The interface side now builds a `ManejadorAtajos` on `servicios.atajos` and rebinds `registrarAtajos` while the loop runs. The early `registrarAtajos(true)` in `ejecutarInterfaz` goes away. Preparing the extension moves behind `servicios.prepararExtension`, which `ejecutarAplicacion` calls at launch. That keeps it to the application path, where the old mode check kept it. The simulated assembly and the panel test also have to supply an `atajos`, probably via `AtajosSimulados`.

For one instance per session I use `InstanciaUnica::tomar` on the session bus, but only for the application mode. A picture run should not claim the name. The result has three cases I care about. In `avisada`, another copy got the request and I return 0 quietly. In `ocupada`, the name is held but no one answered, so I print a message naming `InstanciaUnica::kNombre` and return 1. Otherwise I continue and keep the `Toma` alive for the whole run. The callback the bus invokes must open the panel, but the panel doesn't exist yet when I take the name. So I hold a `std::function<void()> abrirPanel` captured by reference. `servicios.presentar` stores `p.abrirPanel` into it, and the callback checks it before calling. That handles a request arriving before the tray is ready, or after `presentar({})` clears it on the way out.

I could instead have passed the callback into `ServiciosPanel` directly. But `Presentacion` is already how the running interface lends its windows to the desktop, and it already gets reset to empty at the end of the loop. Putting `abrirPanel` there means the lifetime is handled in one place. It also lets me drop the now-unused `indicar` from `Presentacion`, since the indicator now belongs to the hot-key handler.

Tests should check that the panel model reports the unavailability hint from `Atajos`: empty by default, and the X11 message once set. They should also check that the switches still drive `registrarAtajos`. The instance logic is harder to unit test. I would at least check by hand that a second start opens the first copy's panel and exits 0.